The tests release the clumps, streams, images and frames they make by hand, with a destroy or close call at the end of the test. When an ASSERT fails early, or a test returns before that call, the object is never freed, and the fixture's tear-down count then reports a leak on top of the real failure. Every test should free what it made on every exit path, whether it passes or fails.

In the chain-model test, the model comes from ModelwriterChain() and is held as a raw Clump*. It is freed with baclump_Destroy only after clumpBytes has run. The unedited model read back through readClump is freed the same way, after an ASSERT_NE. An ASSERT that fires before the destroy call returns from the test and leaks the clump, and the fixture counts that leak at tear-down. The skin, morph and read-back tests do the same with streams, images and frame hierarchies. I'll wrap each one in the owning helper, `owned` (and `ownedHierarchy` for a root frame that takes its children with it). Calls that want the raw pointer use .get().

Where a test still needs the object gone at a set point, as when the bytes are taken before the cut loop, I'll call reset() rather than just letting scope end. The release order then stays as it is today. The helpers probably already exist in the shared test header, but I should check that they cover Clump, Stream, Image and Frame. The tests keep their assertions. What matters is that the fixture's tear-down count stays clean even when an early ASSERT fails.